The directive handler declarations cover only the symbol directives (equ, set, constant, variable) and a catch-all for directives whose handlers are not built yet. The remaining MPASM-style directives need declared entry points: data and storage, section selection, processor, listing, messages and include files, memory limits, and bank and page selection. Other code can then call the real handlers instead of the catch-all, and each directive can be implemented and tested separately.

Right now this header declares, through the OSTREL_HANDLER macro, handlers for the symbol-definition directives plus DoNotBuilt for everything that has no handler yet. So nothing outside can refer to a specific handler for db, org, processor, list, banksel and the rest. Every such directive probably goes through the catch-all. I want to declare the full set in one place, grouped by area. I'll keep DoNotBuilt for whatever is still missing.

I'm declaring them all with the same macro rather than writing prototypes by hand. Every handler then gets the signature the macro produces, which is probably the two-string form, and the dispatch table can treat them the same way. Declaring DoCode also means it needs a definition somewhere. Sections aren't built yet, so the object-writer file gets an empty DoCode, with a comment that object mode is refused before the passes run. That file now includes directive_handlers.h so the definition matches the declared signature. It also gains a CurrentSectionPacked stub that returns false. Every other declared handler still needs a definition before anything can reference it, and the dispatch table probably needs updating to point at them. Both still need checking.

One catch to watch: if a declaration has no definition but is never referenced, the build still links, so the gap stays hidden. A test should dispatch every directive name and confirm it reaches its own handler rather than DoNotBuilt. It should also check that a code directive in absolute mode doesn't crash through the empty stub.